The render device's identity reports the desktop's color depth from the format's significant bits. Under SDL's dummy driver the X8R8G8B8 desktop then counts as 24 bits, though each pixel takes 4 bytes. The self-test adds the desktop's memory to the card's, so that total comes out too low. The reported depth should reflect the bytes each pixel occupies.

The self-test works out how much memory the card has and adds the desktop's share, which comes from desktopBits and the desktop's size in the identity. I suspect Identity() fills desktopBits from SDL_BITSPERPIXEL of the desktop format, which gives 24 for X8R8G8B8 even though the pixels are stored in 4 bytes. I still need to check that. For the memory sum the right figure is SDL_BYTESPERPIXEL times 8. That gives 32 here, and formats that are already packed keep the same value. I'd rather change it where the device builds the identity than adjust it in the self-test, so every reader of desktopBits gets the byte-based depth.

The test runs under the dummy driver. It opens a small 64×48 window, reads the desktop mode through SDL_GetDesktopDisplayMode, and asserts that the format really is 4 bytes a pixel, so the check isn't comparing against the wrong premise. It then expects desktopBits to be 32 and desktopWidth to match the mode's width. At the end it destroys the windows.